Writing a header formats every row on the one thread that also writes the output, so a large model leaves a second core idle. I want header writing to be able to format rows on a second thread. The bytes must stay identical to the single-threaded output. The conversion tests should keep comparing the whole-text and streaming routes byte for byte, with the two-thread path covered.

Today ConvertByReference reserves space in outcome.bytes and hands ConvertObjText a function-pointer pair, {&AppendTo, &outcome.bytes}. On failure it overwrites the bytes with the error text. ConvertStreaming builds a BufferedWriter from the same pair and calls WriteHeader with no say over threading. The sink is becoming an abstract ByteSink that is taken by reference, and ConvertObjText's signature changes to match. Probably this is so one long-lived object can be written to while formatting runs beside it. Either way, the brace pair no longer converts, and AppendTo goes away. The tests need a sink object that collects into a string. A shared StringSink with a public bytes member serves both this file and the piecewise helper, so I don't write two near-identical subclasses.

The reserve moves onto sink.bytes. On success I move the string out; on failure outcome.bytes still becomes the error, as before. WriteHeader now takes a thread count. In the streaming route I pass 2 explicitly, so the two-thread path runs even on a single-core machine. ConvertObjText picks its own count through FormattingThreads, so the reference route may use 1 or 2 depending on hardware. The existing cross-route comparison then also checks that one and two threads agree, but only on a machine where FormattingThreads returns 1. The tests should pin exact byte equality and an unchanged randomState. The benchmarks need a discarding sink too.